The board scenes only show the board on its own, at fixed sizes, never where people actually meet it: on the overview page of the main window. I want a screenshot scene of the healthy main window with a populated board inside it, so its real layout there can be checked.

The main-window scene file keeps its helpers in an anonymous namespace: the kWindowSize constant, healthyFacts() and window(), which builds a MainWindow from a fake state and parents that state to the window. A board scene in another file cannot reach any of them. I will move the helpers into the named screens namespace and declare them in a shared support header that both scene files include. Only the SceneRegistration objects stay anonymous, since they must not collide across files. The board scene file then registers "main.overview-with-board": the healthy window with a board factory that builds a BoardScene showing the five requests and three sessions.

The main window header needs ApprovalSheet as a complete type now, probably because it owns it through a smart pointer or inline member. A lone forward declaration breaks when a new translation unit destroys MainWindow, so I swap it for the include. kWindowSize need not be declared extern or inline in the header; a namespace-scope const already has internal linkage, so each file gets its own copy without clashing. A check should confirm the new scene renders at window size with the board populated, and that the existing main scenes still render as before.